The board judges row ages and record staleness by a clock. When it is loaded, that clock is always the system clock, and each caller has to remember to swap its own clock in afterwards. The portal's view never does this, so it runs on the system clock, and any future caller that forgets will do the same. The board should use the caller's clock from the moment it is loaded.

Right now `board::Load` takes the bench, the context, the tool and `all`, and returns a Board whose `Clock` is the default `&context::SystemClock()`. Callers fix this up afterwards. The detail `load`, `RefreshGate`, `paste` and `loadBench` each assign `Clock` after the call. The portal's view `Load` never does, and it also calls `IdentityCall` and `Initialize` with `SystemClock()` directly. The cause is that nothing forces the clock through. I could keep the default and rely on discipline, but that is exactly what already failed once.

So I give `Load` a required `const context::Clock&` and set `board.Clock` first, before anything else in the function. The header comment has to say that the clock must outlive the board, because only a pointer is kept. Every caller then passes its clock and drops its post-assignment. The portal's `Load` takes one too, and `Loop::view` hands it `clock_`. A test should pin down that the board's `Clock` points at the clock it was loaded with for both values of `all`, and also for a null bench, so early returns keep it.